The grid painter draws only the symbols in each cell: givens in blue bold, entries in black, plus the selection ellipse, the conflict stroke and the box separators. Players keep pencil notes of candidates, but those notes never appear on the grid, and nothing marks where a chosen symbol already stands. Open blank cells should show their notes small and grey, each symbol always in the same place so it never shifts as others come and go. There should also be a way to tint every cell holding a chosen symbol and to draw that symbol's notes stronger. All of this must stay fast enough for a 25x25 grid at the largest zoom.

Right now GridView carries the box size, state, the play, puzzle and solution grids, an optional board, the checking flag and the separator width. It knows nothing about notes or which symbol the player is looking at. DrawGridCell fills the cell white, draws the symbol and the marks, and returns the painter as it found it. CellFonts keeps only the given and entry faces and their metrics, built once per repaint. So a notes grid can exist in the game, but the painter has no way to reach it.

I extend GridView with three things: a pointer to the NotesGrid, the symbol alphabet in notes order, and a highlight char that defaults to a blank. A null notes pointer means nothing is drawn, and the printed page leaves the highlight off, so existing callers and the print path behave as before without any extra flag. Each note goes in a fixed place of a boxSize by boxSize mini-grid, in alphabet order. The other choice would be to pack the present notes into a row, but then a note would move whenever a neighbour appeared or vanished, which is exactly what the player should not have to put up with. Notes use kNoteColour, a dark grey that stays legible at small sizes. The highlighted symbol's note is drawn black and bold, and the highlighted cells get a pale yellow tint light enough to sit under any colour of ink.

Cost matters most here. A 25x25 grid with every note set means up to 25 glyphs in each open cell. So I cache a note face inside CellFonts, keyed by cell height: the plain and bold small fonts, the cap height and ascent, each symbol's advance, and a QStaticText for each symbol in both weights. The face is mutable because CellFonts is passed const, and it is built at the first cell of a repaint that has notes, since every cell of a repaint has the same size. Edge cases are a lowercase highlight, so the highlight is uppercased before the lookup, a highlight that is not in the alphabet, and a font size floor for tiny cells. The header now needs cell_notes.h, QStaticText, array and string_view, and GridViewOf has to fill in the notes and alphabet.

The tests should check three things. An empty notes grid renders pixel-identical to no notes. Each single note inks only its own place, give or take a pixel of anti-aliasing, and is lighter than black. The tint covers exactly the cells holding the symbol, and givens stay blue on top of it. A benchmark should cover every open cell fully noted at maximum zoom.